Every time a saved message list is loaded, each row's subject and sender are decoded again from the raw headers. That is wasted work on large lists, because the page and the list sorting both need these texts. The list should keep the decoded texts across a save and reload. Lists saved before this must still load and decode as they do now.

Today GetSubjectText and GetFromText fill the message's SubjectText/FromText cache on first use. The subject comes from the Subject header. The sender comes from From, and from Resent-From if From is missing. The list file stores only the summaries, so every reload starts with empty caches and decodes again. I want the list file to carry these texts after the summaries. That means the lookup logic has to live in one place that both this file and the list writer can use. I'll move it into a shared helper in list_row_texts.h and have GetSubjectText and GetFromText delegate to it, so the saved text and the shown text always come from the same code.

The texts go after the summaries, behind a mark. Old readers stop at the summaries, and a file that ends right there still loads as the older form, leaving the caches empty. Any other cut, or a wrong mark, fails the load. Tests should check the saved bytes exactly, that an old-form file reloads and is rewritten in the new form, and that a reloaded list renders the same as the original under each sort.